The header-matching code for the CSV inputs describes each recognised column with a type called ColumnSpec, and it passes lists of them around as "specs". That name says little: it reads like a format or parsing rule, not "a column this importer knows, with its accepted header names and whether it is required". Please rename the type and the matching parameters so that the header lookup, its error messages and the per-file column tables read as what they are. Nothing about behaviour should change: the same headers match, and the same messages come out in the same order.

Today FindColumns takes the header row and a span of ColumnSpec. For each non-empty normalised header cell it looks for an entry whose Names contains that name. An unmatched cell adds a reason listing every accepted name through KnownNames. A repeated match adds a "two of these" reason under the entry's first name. Otherwise the cell's index goes into the result slot for that entry. If no cell matched at all, the reasons are replaced by a single "no header row" message. Otherwise every Required entry with no column adds a "missing" reason. Each reason becomes a LineIssue on the header line.

The problem is purely one of naming. "spec" is used for three things at once: the type, the span parameter, and the find_if iterator, which is then subtracted from specs.begin() to get a slot. A reader has to work out that a "spec" is simply an entry in the table of columns the file may contain. The helper is already called KnownNames and the messages talk about known and unknown column names, so KnownColumn for the type and knownColumns for the span match the vocabulary the code already uses. The iterator becomes `known`, so the slot index reads as the position of the known column that matched. I'm keeping the lambda parameter as `s`. It is local and short-lived, and renaming it adds nothing.

I'm not touching the members. Names and Required still describe the fields well, and renaming them would ripple through every use of the fields for no gain. I'm also not folding this into a larger refactor of the matching logic, since mixing a rename with behaviour changes would make it harder to check that output is unchanged. The Cp932 strings, the order in which reasons are pushed, and the anyKnown handling all stay exactly as they are.

Other places have to follow. The struct declaration, probably in the header next to FindColumns' declaration, needs the new name, and so does that declaration's parameter. The per-input tables change from std::array<ColumnSpec, N> to std::array<KnownColumn, N>: the five-column one indexed by kSection through kUnitWeight, and the six-column one ending in kKerf and kMargin. Their initialisers stay the same because the fields do. I'll search the project for any remaining ColumnSpec uses, including tests, so nothing still refers to the old name.

Since this is a rename, the compiler checks most of it. The existing tests for header matching should pass untouched, and they are what should pin this down. An unknown header should produce the list of accepted names joined with the Japanese comma. A duplicate column should be reported under its first name. A data row used as a header should collapse to the single no-header message. A missing required column should be reported while a missing optional one is silently -1. If any of those cases lack coverage, I'll add them now, so the message text is fixed before and after the rename.